The retention sweep has three problems. First, a day's index and statistics files outlive its last data file by a whole sweep, so a day is never cleaned up in one go. Second, it takes "today" once when it starts and keeps it, even if midnight passes during the sweep. Third, a PC clock that has jumped far ahead, say a year, would make it erase reports that are still within retention. Each day's sweep should take all of that day's files together and log one line saying what went. A wrong clock should erase nothing.

Today `DeleteOldReports` reads `clock_.Now()` only when a sweep is not running. It fixes `today_` and `dayNumber_` from that one reading and then works back through `kRetentionDays` days, one per call. The existing test even pins this down: it moves the clock to the next day and expects `NextDay()` to still follow the old date. Nothing checks whether the date it reads is plausible, so a clock set a year ahead would have the sweep judge every day against that false date. Erasing old reports cannot be undone, so this is the part I worry about most.

My plan is to read the date at every step through a clock watch held in the context (`ctx.clockWatch`), which takes the place of the raw clock the sweep is built with. Its reading gives `now`, a `trusted` flag and how far ahead the clock is. If a running sweep finds that the date has changed, it stops, notes "the date changed from … to …", and leaves `DeleteOldReportsDue` set. What it had not reached yet is then judged in a fresh sweep under the new date, not under the old one. A new sweep starts only from `kFirstHour` (02:00). The test should show that 01:59:59 does nothing and 02:00:00 runs the whole sweep through.

When the reading is not trusted, the sweep notes it once, keeps a holding state so the note is not repeated, and erases nothing. The request stays pending. The note gives the clock's reading and how far ahead it is: days when a day or more, otherwise hours and minutes. It also says what ends the hold: the clock coming back, a report's printed time agreeing with it, or the clock keeping that time for an hour. When the reading is trusted again, I log "taken as right again" and run the owed sweep under the correct date. Deciding trust belongs in the watch, not in the sweep, so other users of the clock can share it. An important edge case: a real week with no sweep, where both clocks moved together, must not count as a jump. The Nortel and empty `WorkDir` early return moves ahead of all this, and it now also clears `running_`.

For index and statistics files, the old design removed data files first and left the index for the next sweep to find "no data left". Instead, within the same `SweepDay`, once no data file is left, the index, `.T` and `.H` files go too. An index still stays while any data file is left. The pop-up file is never the sweep's to erase, so its folder stays. Emptied sub-folders still go at once.

Each day's erased names are collected in `erased_`, which is cleared at the start of each day. `NoteErased` writes them as one line, "retention: erased of the day D (swept under the date T): …". It runs after the guarded day, so a day that failed half-way still reports what it lost. Long lists are cut after the first twelve names and end with "and N more". Folder removals add no line, so a later sweep that only empties folders keeps the log at one line.

The tests to update and add cover several cases. The index test should expect everything gone after one sweep, with the exact log line. The symlinked exchange folder should now lose its index in the same sweep. A twenty-folder day should be named in one line. Another test covers the date change at midnight and the 02:00 start. The last covers a year-ahead clock that holds across a hundred calls and then sweeps correctly once the clock is set back. The program-level test expecting the linked index a day later needs the same change.